The merge review dialog builds the backup file name it tells the user by hand, as the file name plus ".bak". It should name the same backup that the merge really writes, so the two cannot drift apart. The engram running-total chart should also agree everywhere it is computed.

Today the constructor of `MergeReview` builds the "will be kept as" text from `QFileInfo(name).fileName()` with ".bak" appended. That is a second, separate rule for naming the backup. If the code that really writes the backup (probably via `backup_name` in files/file_names.h, which still needs a look) ever names it differently, the dialog will promise the user the wrong file. I'll call `backup_name(name)` and keep only its file name through `QFileInfo`, so the label still shows a bare name rather than a full path. Separately, `file_ramps` builds `engram_total` with its own accumulator loop, and `ramp_series` has the same loop. I'll move that loop into a shared `running_total` next to `ramp_series` and call it from both places, so the current file's chart and the planned chart sum the same way.

Tests should check that the review label names exactly what `backup_name` returns, minus the directory. They should also check that `running_total` returns an empty vector for empty input and cumulative sums in order otherwise.